When the dial-up code hands the user name and password to nmcli, it writes them into a temporary file. With no usable runtime folder, that file lands directly in the shared system temporary folder. The file should instead always sit in a folder that belongs to the user alone. If no such folder can be had, dialling should fail with a clear error rather than fall back.

Today WriteSecrets reads XDG_RUNTIME_DIR itself. If that is empty or not a directory, it falls back to QDir::tempPath(), so the credentials file is created straight in the shared temporary folder. QTemporaryFile makes the file owner-only, but the folder around it is open to everyone. I want one answer for "the user's runtime folder". The project's XdgFolders and FileIO helpers are the place for it, probably through something like RuntimeFolder and EnsurePrivateFolder, rather than logic repeated here. The helper should give the runtime folder, or a 0700 folder of our own under the temporary folder, and make sure it exists and is private. That also removes the need for QDir and QFileInfo in this file.

If the folder cannot be made or is not private, the FileError from the helper should turn into a DialUpError that names the cause. That way the caller sees a dial-up failure and nothing is written. The path must go through NativePath before it becomes a QString, so a Shift-JIS file name stays right. The test fixture should point XDG_RUNTIME_DIR at its own 0700 folder and restore the old value afterwards. The credentials test should then check that the secrets file's parent folder is exactly that runtime folder.